The proxy settings loader reads its string values through a helper just called `Text`. That name says nothing about what it does, and other files use similarly vague helper names. Rename it so it plainly says it reads a settings value as a string. Behaviour must stay the same.

In this file, `Text(settings, key)` looks up a key in a `QSettings` group, converts the value to a `QString` and then to `std::string`. `LoadProxyConfig` uses it for mode, host, user and password inside the "proxy" group. The port is read separately with `toInt`. The name `Text` hides that this is a settings lookup. Elsewhere in the project other, unrelated helpers are also called `Text` or `Cut`, which makes the code hard to read and to search. I'm renaming it to `StringValue`, which matches `QSettings::value` and the conversion it performs.

This is a pure rename. The body stays as it is, and so does the `kModeNames` matching loop, the port read, and the default `ProxyConfig` fields. The helper sits in file-local scope, so only its callers in this file need updating. I should still grep for any other use of this `Text` overload. No new test is needed. The existing proxy-loading tests, if there are any, should keep passing unchanged: mode names map to `ProxyMode`, and missing keys give empty strings.